The window layer declares the error message box, so it cannot stay a plain SDL layer that knows nothing about the program above it. The box is part of error reporting and belongs beside fatalError, so that the fatal reporter and the show's start-up failures can reach it without going through the window layer.

Today showErrorMessageBox and setMessageBoxOwner are declared in the window header. Its own comment already says they live beside fatalError. The default fatal reporter and runShow both use the box. I am reshaping the window layer so that events go to handlers kept in the window record, and so that it "knows nothing above it". A reporting helper left in that header goes against that. So I move both declarations into Fatal.h, right after fatalError, and keep the comment: stderr first, a box titled "Error" with the warning icon, owned by the window once it exists, and skipped without a display or for a hidden window. The owner stays a void* so that Fatal.h does not need SDL. Keeping the box inside the window layer with a forwarding declaration would leave the dependency where it is.

Callers now need Fatal.h. runShow already includes it. Other files that include only Window.h for the box probably need a look, and so does the window header's comment, which should point to Fatal.h. The definition can stay where it is for now. A test should pin down that the box is skipped for a hidden window and that the text still reaches stderr.